After paying a member's enrolment, the member card still shows the old enrolment end date until the operator moves away and comes back. The card should show the member as updated by the payment right after the enrolment dialog closes, staying on the same member.

After a committed payment, CornicePagamento::concludi prints the receipt and calls notificaPagamento on the current SchedaSoci with only m_aspetto.ricaricaAbbonamenti. That refreshes the payments' cursors and, where asked, the subscription tabs. The register cursor (m_dataAnagrafica) is never read again. An enrolment moves the member's enrolment end, so the card keeps showing stale data. The dialog's appearance struct already tells enrolment apart from quota payments, so I'll add a rileggiSocio field, defaulting to false, and set it only in aspettoPagaIscrizione. I'll pass it through to notificaPagamento as a second parameter that defaults to false. Other callers keep their current behaviour, and I don't need to teach the card what kind of dialog closed.

In the card, I'll take socioInMano() before refreshing the register, then vaiAlSocio back to that code, because a refresh probably moves the cursor. A DatabaseError that is notThere is swallowed. Any other error fills motivo, so the card keeps what it showed and says why. A test should pin down that an enrolment payment updates the shown end date with the same member still selected, and that quota payments leave the register alone.